The tutorial chart tests check only the final chords against the miss-line timing. They compare one hard-coded time, 144174 + 1150, with 146000. No test confirms that every note in the tutorial reaches the miss line before the tutorial ends. Nothing checks the built tutorial table note for note against the intended chart either, so a regenerated table could drop, reorder or shift a note unnoticed. The timing check should cover every note. There should also be a test that pins down the whole built tutorial table, lane, threshold and slot, in chart order.

Right now EndsWithTwoChordsInTimeForTheMissLine takes the notes between 113438 and 146000 and checks that they are exactly the two final chords. It then asserts a constant, 144174 + 1150 < 146000. That constant comes from hand-reasoning about the last threshold plus 50 ms of frame slack. It compares two literals and never reads the notes. If a later note were added, or the last threshold moved, this check would still pass. The song tests in the other file have the same weakness: they check end_minus_last only against the last in-time note.

The fix is to turn the constant into a loop over the fixture's notes. For each note I check threshold + 50 + 1150 < 146000 and print the lane and slot on failure, so a bad note can be found. This keeps the meaning in the comment: a note is drawn at most 50 ms after its threshold and reaches the miss line 1150 ms later. It also holds for any note, not just the last one I happened to think about. I could compute the maximum threshold and check only that. A per-note loop gives a clearer failure message, though, and it matches the change I am making in the song test. There I loop over notes and require want.end_time - n.threshold >= 2180.

Separately, I want a test that pins the built table directly. The fixture works through `notes` and `between`. The new test instead reads chart_tutorial.notes up to chart_tutorial.count. It copies each ChartNote's lane, threshold and slot into a Note. Then it compares the result with a literal array in chart order. That order is grouped by lane and then by slot, and slots count up from 0 within each lane. First I assert that the sizes match, with std::size on the array, which needs <iterator>. I use ASSERT so that a count mismatch stops the test before the indexing loop runs past the end. After that, each element is compared with EXPECT_EQ and a message giving the 1-based note index and its fields. <vector> is included explicitly because the test builds a std::vector.

There are a few edge cases. Thresholds end in odd values such as 111126 or 113437. The literal list has to copy them exactly, not round them. Lanes 1 and 3 share threshold 143374, and lanes 3 and 5 share 144124. Those are the chords the existing test already expects, with slots 12, 14, 15 and 9, and the new table must agree with that. The Note comparison depends on operator== over Note, which the existing EXPECT_EQ on vectors already relies on.

Together the tests should pin three things. First, no note in the tutorial can reach the miss line after 146000. Second, every song note keeps at least 2180 ms before end_time. Third, the compiled tutorial table holds exactly the listed notes in order, so any change to a note's lane, threshold or slot fails with a message naming the note. It is probably worth checking that ChartNote's field types convert cleanly into Note's when the vector is built.